When a write through our atomic file helper is killed part way, its hidden temporary file stays in the destination folder for good, and these pile up. Later writes into that folder should remove such leftovers once they are clearly stale. They must leave alone anything still being written, anything recent, anything that only looks similar, and folders. Separately, a destination with other hard-linked names, or in a folder that refuses new files, cannot be replaced by rename. It must still change only when the write fully succeeds, and then every name must show the new content.

Today an AtomicFile writes into a temporary sibling next to the destination and renames it over the target on commit. If the process dies before commit, that sibling stays. The existing test ends by checking positioned writes plus appends, so the happy path is covered, but nothing covers what a killed writer leaves behind or what happens to a file whose identity has to be kept. Replacing by rename gives the path a new inode, which cuts any hard link, and it needs the folder to accept a new file.

For cleanup, I want each write to sweep its own folder for temporary siblings older than a staleness threshold, kStaleAfterSeconds. Age alone is not enough. A long-running writer's file can look old, so a live writer has to hold a lock on its temporary, and the sweep skips anything it cannot lock. Matching has to be strict. Reusing the naming rule through is_temporary_sibling_name and temporary_sibling_path keeps the sweep and the creator in agreement, which is better than a loose glob that would catch user files. The look-alike names I plan to plant point to a strict format: no leading dot, uppercase in the random part, a random part one character short, or a plain ".tmp" suffix must all be ignored. A directory that happens to carry a matching name must not be removed either.

The first test kills a child with SIGKILL after a partial write through text_from_child. It then checks that exactly one entry remains, that it passes is_temporary_sibling_name, and that it starts with ".killed.csv.". I then set up an in-progress AtomicFile, a fresh sibling, the look-alikes, and a folder-shaped sibling. Every one except the fresh file is backdated with utimensat to twice the threshold, using AT_SYMLINK_NOFOLLOW. After one write_file_atomically into the folder, only the killed leftover should be gone. The in-progress writer must still commit, and its content must be "rows".

For the second need, a ReplaceMode::InPlaceWhenNeeded option should let commit write back into the existing inode when rename would break links or the folder is closed to new files. Everything before commit still has to stay invisible, so a failure leaves the old bytes. I test the failure with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored in a child. The failure text should be "File too large (os error 27)", and both names must still read "earlier content". Then a successful run mixes write, write_at, and write. The other name must stay unchanged before commit. After commit both names read "count=0042;end", and the folder holds only the two names, so no staging file is left. I have not yet tested the closed-folder case directly here. The hard link is what makes in-place replacement necessary in this test.

This test file needs the new header for the sibling helpers. I also still need to check that it already includes what raise, setrlimit, utimensat and link need. make_old is a free helper that uses ASSERT, so it returns void. The batch tests change alongside this: a destination that is the same file as a source is now refused outright rather than overwritten. The in-place mode still must not open the way to a source being truncated while it is being read.